The C++ sources, test files included, do not follow one layout. Some lines run well past 100 columns, such as long constructor calls, function signatures and embedded SQL strings. Access specifiers sit flush with the class keyword. Wrapping is done by hand, each file in its own way. This makes diffs noisy and pulls reviewers' attention away from real changes. I want every file brought to one consistent style: lines kept within 100 columns and a fixed rule for access specifiers and wrapping. Behaviour must not change in any way.

In this test file, `RelogioTeste` puts `public:` and `private:` at column zero inside a body indented by four spaces. Several lines go past 100 columns. One is the `std::make_unique<BancoServico>` call that chooses between `db.Parametros()` and a default `ParametrosBDServico{}`. Another is the signature of `Run` with its default `senha`. A third is the `INSERT INTO PABX` statement in `RegistraUnidade`, together with its chained `SetInt`/`SetText`/`SetInt`/`Executa` calls. None of this is wrong. The file simply doesn't match the layout I want across the project, and the other sources break long lines in different ways.

I'd rather apply one mechanical style everywhere than tidy lines by hand. A tool-driven layout can be checked again later, and it won't drift. The rules are these. Access specifiers are indented by two spaces, half a level. Lines break before 100 columns. Continuation arguments line up under the opening parenthesis. A call chain that doesn't fit goes one call per line in this file, though elsewhere the pass may break inside a call's arguments instead. The same pass will touch other files too, and there it produces changes like two spaces before trailing comments, short `if` bodies joined onto one line, and `template <typename F>` kept on the same line as the declaration it introduces.

The main risk is the embedded SQL. When a long string literal is split, the adjacent literals must still join to the same text. That holds in C++ as long as no characters are lost or added at the split, so I'll check that the query text stays identical. The ternary in the `BancoServico` construction and the default argument of `Run` must not change meaning either. No new test is needed. The existing suite should build and pass with no change in behaviour, and a formatting check on the tree should report nothing afterwards.